A Ctrl-C that comes very early in a run, while ostrel.exe is creating its work file, can leave that file behind in the temporary directory. The interrupt handler ends the process at once whenever no hold is active, and nothing guards the moment between creating the work file and marking it for deletion. The Ctrl-C test seldom reaches that moment, because it only ever works on the large file and tries just one early point. An interrupt at any time should leave no work file behind, and the test should exercise the earliest moments many times.

The Ctrl-C test first grows a large file until the copy-back is long enough. It then sends interrupts at seven moments spread evenly over a run, followed by rounds of 0 to 30 ms after the notice. Only the first of those seven moments falls near the start of the run. Each run on the large file is costly, so adding many more early trials on that file is not practical. The test also checks the temporary directory with a single `fs::is_empty`. One leftover file would therefore make every later trial fail as well, and the message would not say which file it was.

The cause sits in `create_work_file`. The work file is created first and only afterwards marked for deletion. If the handler fires in between with no hold active, it ends the process and the file stays on disk. My fix is to hold interrupts for the whole of `create_work_file`. An RAII `InterruptsHeld` makes this easy to get right on every return path. If an interrupt is pending when the holder goes out of scope, the release ends the process. By then the file is already marked for deletion, so the system removes it.

The difficulty is that a hold is currently a single bool. If an outer hold is active, an inner release would clear it and open a window the outer holder never meant to open. I could check whether a hold is already active before taking one in `create_work_file`, but that pushes bookkeeping onto every caller. Instead I will turn `held` into a counter, `holds`. The handler ends the process only when `holds` is zero, and `release_interrupts` ends it only when the count falls back to zero with an interrupt pending. It also guards against going below zero. The `FileSystem` interface has promised that holding twice is holding once, and its callers probably rely on that. So `Win32FileSystem` keeps a `held_` flag and forwards at most one hold and one release to the counter. The header comments need rewording to describe holds that nest.

In the test, I will factor out building the indented file into `indented_text`, which returns a `Text` holding both the original and the expected complete version. I will add a small text of 2^16 lines, on which a run ends quickly. Thirty trials on it send the Ctrl-C 0 to 4 ms after the first output, where work-file creation happens. Each trial then points at its text. The old `unchanged` shortcut skipped rewriting the file whenever the last run left it untouched. With two texts in play, it must skip only when that same text's original is known to be on disk, so I will track a pointer `on_disk` to it. Each trial is judged against its own text's original and complete versions. The printed line names small or large.

The temporary-directory check will list every leftover by path as its own failure and then remove it, so later trials are judged on their own. The existing expectations still apply to small-file runs. If a run leaves the file unchanged, it must end with STATUS_CONTROL_C_EXIT and never reach "Done!". Either way the file must be unchanged or complete.

A few points need care. The `trials` vector keeps pointers to the `large` and `small` locals, not into itself, so reserving capacity is just tidiness. No trials are pushed during the loop, so the `trials[t]` reference stays valid. The stopping rule based on `first_round` counts from the current size of `trials`, so it still waits for the first post-notice round after the new early trials.